When a file handed to the decoding stage is a named pipe, a device, or a link to one, the program hangs. Its own reader, the external tool or the copy step waits for ever. It should instead fail that file at once with a clear message that it is not a regular file, before anything reads it.

Today `FormatRoutes::decodingStage` goes straight from resetting `loaded_` to picking the route from `inputKind(extension)`. It then copies to the intermediate, calls the external tool, or reads with the program's own reader. None of these looks at what kind of file the source is, so a FIFO or `/dev/zero` behind a picture name blocks or never ends. A folder named like a picture also gets through to the route. I'll make one check at the top of the stage so every road is covered, rather than guarding each of the three separately. I'll use `::stat`, which follows links, on `QFile::encodeName(source)`. If it succeeds and `S_ISREG` is false, I throw `Error` with the source path followed by " is not a regular file". If `stat` fails, for example because the name does not exist, I let the route go on, since it already reports a missing file in its own words.

The test should cover a FIFO on each route (.png, .heic, .apng), a folder named .jpg, and a .gif symlink to `/dev/zero`. For each it should check the exact message and that the backend records no calls.